Front ends such as the HTTP status server need to look up a single SMS row with its latest report, list received messages after a given id, and see device statuses with their policy quotas. Today they do this through a separate adapter on top of the gateway. That adapter reads on the message path's own database connection. The gateway itself should answer these reads on a connection and thread of its own, so that a slow read never stalls sending. A message lookup should also report which device is sending that row right now.

The engine interface now declares readMessage, readReceived and deviceStatuses, and Gateway has to implement them. Right now Gateway handles queueing and the message flow but not these reads. The lookup types live in frontreads.h, and the row reading is done by a FrontReader that works on a connection string it is handed, not on the gateway's live connection. I create that reader lazily in reads(). Each time it is used, I set its connection string to the one the message path opened most recently, m_flow->db().connectionString(), so a reconnect or a config change is picked up. Giving the reader the live connection itself would tie reads to the sending thread, and that coupling is what I am removing.

For readMessage, I add the sending device after the read completes. deviceSending walks dispatch().deviceJobs() and compares each job's SysNo with the id as a string. The loop is bounded by both the job count and m_devices.rowCount(), so a stale job list never indexes past the devices. It returns the device's label from settings, or an empty string when no device is sending that row. The callback runs on the engine's thread, so reading the dispatch state there is fine. deviceStatuses takes m_devices.statuses() and, only while the sending policy is enabled, fills in each device's quota through quotaOf using that device's limits.

The StatusServer constructor no longer takes a GatewayApiEngine, so the tests and the benchmark drop it. Tests should check three things: a read that stalls must not block sending on the message connection, a message lookup must name the device currently sending it, and a read that fails must still call done.